When the main window first opens, it does not show the whole form where the screen has room. Scroll bars appear around the byte grid and controls. The window should open at the form's full designed size, or the screen's size where that is smaller, and must still honour a size it was given before.

Today buildLayout ends by resizing the window to the central widget's sizeHint plus the menu bar height, bounded by the screen. That runs before the window is shown, when the style and fonts are not yet applied. The central widget is a scroll area, and its hint asks for only a fraction of the screen, so the form opens scrolled. The status bar's height is also left out. The right moment is the first showEvent. I'll declare a showEvent override in the header and add a shownBefore_ flag so the sizing happens only on the first show. Inside it I use the scroll area's inner widget's sizeHint, add the menu bar, add the status bar's height when it is visible, and bound the result to the screen.

I skip the sizing when Qt::WA_Resized is set, so a caller's explicit resize wins. A test should check that neither scroll bar is visible after the first show on a roomy screen.